When a stream's parameter sets are damaged and the decoder rejects them, the muxer just keeps waiting to open the file. The pictures that arrive in the meantime disappear with no trace of why. The muxer should be able to tell that the decoder refused a complete set, so this loss can be reported as stream damage. Re-checking the same rejected bytes over and over should also stop.

Today the class gathers VPS, SPS, PPS and prefix SEI units. IsReadyToOpen says whether the set is complete before the current unit and a decoder accepts it. It only answers yes or no. The owner cannot tell "still incomplete" apart from "complete but refused", so a refused set looks like an ordinary wait. I am adding a sticky m_bRefused flag, read through HasRefused(). The muxer forwards it as HasRefusedSets(), and together with StartsPicture() it can count or report the pictures lost to damage. I will also factor the storing of each set into a Keep() helper, probably so a change in the stored bytes is noticed in one place.

The decoder should judge the set again only when the VPS, SPS or PPS bytes actually change, not on every unit. A change to the SEI alone does not count. I also want to reuse a recent verdict on identical bytes that another muxer already judged, which probably means a small shared cache. Checking can fail to allocate, so I will document that IsReadyToOpen throws std::bad_alloc rather than quietly reporting a refusal. Tests should cover several things. An incomplete set must not set the refused flag. A complete rejected set must set it. Feeding the same bytes again must not re-run the decoder. Changed SPS bytes must trigger a fresh check.